The render entry point has grown into one long function. Opening and checking every input, and running a batch across worker threads, sit inline next to state loading, probing and the final summary. That makes it hard to read and risky to change. I want each of these stages to stand on its own, described by its own comment.

Nothing users see may change. Exit codes, error messages, progress reporting, the frame total, the count of failed files in the summary and the batch's thread use must all stay exactly as they are.

RunRender currently does everything in one body. After planning outputs and counting skipped jobs, it loops over the jobs to open each input. A job that is not skipped and has no error yet goes through PrepareJob. In a single render, a failure there returns Fail(error) at once. In a batch, the error is stored on the job, reported with the input's name, and counted in failed. Each good job adds its frames to totalFrames, and the total collapses to -1 as soon as any count is unknown. In a batch the opened source is reset, because its worker opens it again. Later, after the probe path for a single render, the batch part builds a list of runnable jobs. It hands them out through an atomic index to min(opts.jobs, todo.size()) threads, the calling thread included, counts render failures atomically, and joins the threads.

Nothing is broken here; the problem is size. The same kind of split is happening around this file too: planning outputs is becoming separate single and batch planners, RenderFile is losing plug-in startup and output commit to helpers of their own, and option checking is being divided. This file should follow the same pattern. I'll lift the input loop and the batch run into two free functions in the anonymous namespace. Their comments will carry what the inline comments said, plus what each function returns.

I could bundle the running state into a struct, or keep the pieces as lambdas inside RunRender. A struct would spread a change of form across the code for no real gain. Lambdas would leave the function just as long. Plain functions fit the helpers being added elsewhere. The input function takes totalFrames and failed by reference and returns 0, or the exit code of a failed single render. RunRender then uses the same "if (const int rc = ...) return rc" form it already uses for ReadStartingState. That form only works if Fail returns a nonzero code. It probably does, given how it is used already, but I'll check. The batch function returns how many files failed to render, and RunRender adds that to failed. Progress().Finish() and probe.reset() stay in RunRender, in the same order as now.

The edge cases have to survive the move. A batch where every input fails to open must still return 0 from the input step, so the summary "N of M files failed" is still reached. Jobs that arrive already carrying an error from planning must still be reported and counted, without PrepareJob being called on them. Skipped jobs must be ignored by both functions. The local error string in RunRender must remain, because the single-render path later returns Fail(error) with it. When the batch function builds its worker list, it must use the same filter as before: no error and not skipped. That matters because OpenInputs also writes errors onto jobs.

Beyond this file, nothing needs to change. Both helpers use only things RunRender already reaches: PrepareJob, Fail, InputName, RenderFile, Progress and the RenderShared passed in. The headers for atomic and thread are presumably already included, since the code that uses them was already in this file.

Tests should pin down behaviour, not structure. A single render whose input cannot be opened returns the same exit code and message. A batch with one unreadable input renders the others and reports "1 of N files failed". The skipped note is still appended when outputs exist under -n. An input of unknown length still makes the progress total unknown. A batch run with more jobs than files still finishes, with every file marked done once.